The lists' texture window is opened by two separate pieces of code: the default dialog services each write their own copy, and the material dialog keeps a private helper that is only visible in its own file. Both copies do the same thing. There should be one shared way to ask for a list texture that both places use, so they cannot drift apart.

Right now DefaultDialogServices builds its ChooseTexture lambda by hand. It creates a TTextureForm with InterfaceTexts, sets Colour and Texture, applies SetLanguageWindowTexts with the options, runs it through Messages().Run, and returns the texture or nullopt on cancel. The material dialog has an anonymous-namespace AskListTexture with exactly the same body, and it includes texture_form.h only for that. I will move that function out of the material dialog's anonymous namespace and into the dialog services file. I will declare it in the dialog services header and define it there under ORVEL_HAVE_DATABASE_WINDOWS. The lambda then just forwards parent, colour, texture and options to it.

I am not folding the material dialog into the services object, because it calls the helper directly. Sharing a free function is the smallest change. The material dialog needs to include dialog_services.h and can drop its texture_form include. One thing still needs a look: the header declaration is not inside the same #ifdef, so any caller in a build without database windows would fail at link time. The lambda captures options by reference, which is fine because the services are documented not to outlive the options. A test should check that cancelling returns nullopt and accepting returns the chosen texture.